The fixed-width text fields in the project record, such as hero remarks, hint texts and the game name, still read and write Qt strings. The record layer is meant to hold plain data, so it should not depend on Qt. These fields should read and write ordinary UTF-8 standard strings, and so should the Windows-1251 conversion helpers. Behaviour must stay exactly as it is: cutting to capacity, keeping Cyrillic, and preserving the bytes beyond the stored length. The editor's remark and hint tests need to keep checking the same things against the new string type.

Today a record text field's text() returns a QString and setText takes one. The remark and hint editor test therefore compares record().heroRemark(2).text.text() and record().scene(n).hint(3).text.text() directly against QString values from the widgets, or against QStringLiteral("Вода"), and checks emptiness with isEmpty(). Once the field's accessors return std::string holding UTF-8, those comparisons no longer compile or no longer mean the same thing. The record layer has to stop depending on Qt, so I am moving the record API to std::string rather than adding a QString overload beside it. An overload would keep Qt in the record headers.

In the test, when the record is compared with a widget's text(), I convert the record side with QString::fromStdString. This keeps the comparison in characters rather than bytes, which matters for the Cyrillic remark cut to forty.left(30). A UTF-8 byte prefix would differ from a 30-character prefix. When the record is compared with a fixed literal such as "Вода", I compare std::string to a plain UTF-8 literal. This relies on the source file being compiled as UTF-8, which I should confirm. Emptiness becomes empty().

Other tests move the same way. The dialog tests need a helper that cuts to 50 characters, not bytes. The startup and erase-plot tests compare the game name. The record text tests switch toWin1251 and fromWin1251 to std::string with a byte container and change keepWin1251 to match. The tests should pin down several things. Remarks are cut to 30 characters. A stored hint equals the box text. Clearing leaves an empty string. Undo restores "Вода" in scene 2, and storing it in scene 2 does not put it in scene 1.